In the report table, the columns after the URL keep only the model's least width, even when the table has plenty of room. A caption such as "Bounce Rate" is then cut, and its tooltip is the only way to read it. The first time the table is wide enough, each of those columns should widen so its caption shows whole, and never drop below its least width. After that the URL column should go on taking whatever width the others leave free, and the user can still drag any column.

Right now fitFirstColumn adds up the sizes of the visible columns from index 1 onward. It then resizes column 0 to whichever is larger: the model's ColumnWidthRole for it, or the header width minus that sum. The other columns are never touched, so they stay at their model width and the caption gets shortened for them. I'll move the least-width lookup into a leastWidth helper. I'll add wholeCaptionWidth, which is the caption's horizontalAdvance plus twice PM_HeaderMargin plus one pixel on each side for the frame line, and never less than leastWidth. The test can use it too.

The widening should happen only once, and only when there is room. I don't want to widen the captions on every resize. That would override a column the user has dragged narrower, and in a narrow table it would push the columns wider than the table. So fitCaptionsOnce works out what is needed: the least width of column 0, plus, for each visible column from 1 on, the larger of its current size and its whole-caption width. If that total is more than the header's width, or the width is not positive yet, it returns and tries again on a later resize. Once it fits, it sets a flag and widens only the sections that are smaller than their whole-caption width. Hidden sections are skipped throughout. fitFirstColumn calls it first, so column 0 then fills what is left.

The header's class comment needs to describe this behaviour. The test should check that wholeCaptionWidth is never below the least width, and that at least one column ("Bounce Rate") needs more. In a wide table each other column should equal its whole-caption width and shownCaption should return the full caption, while the URL column takes the rest.